PakManager lets callers open and seek within either a disk file or a file inside an archive, but it gives no way to learn the current read position or the file's total size. Callers need both, whichever kind of file is open. When nothing is open they should get a clear "nothing open" answer.

Today PakManager can Open, Seek, CloseFile and Close. Seek branches on m_current: when it is non-negative, the read goes through the archive cursor (m_cursor); otherwise it falls back to the stdio m_file. Nothing reports where reading stands or how long the file is. Code that walks a file in place, probably the map loader now exercised by the gun tests with a real terrain file, needs both values. I add Tell and Size, which follow the same branch as Seek. In the archive case they read m_cursor.Position() and m_cursor.Size(). In the disk case Tell uses std::ftell, and Size asks plat::win::OpenFileSize for the open handle. I return int64_t so that -1 means "none open" and real sizes still fit.

There are two edge cases. When m_file is null and no archive entry is current, both functions must return -1. The optional returned by OpenFileSize can also be empty, and that must give -1 too, since I probably should not assume it handles a null handle without a look. The header comment must document the -1 contract. A test should check Tell and Size for both an archive entry and a disk file, including after a Seek, and check that both return -1 after CloseFile.